The frame sheet that lists one stored frame's readings has its fixed row captions hardcoded in Russian. These are the identifier caption, the two approximate fuel-consumption rows, the frame/total counter and the time row. When the application runs in another language, the parameter rows around them may be translated, but these captions stay in Russian. They should follow the selected language like the other parameter texts, so the sheet reads consistently.

BuildShownFrame fills the FrameSheet row by row. Parameter rows get their names from ParameterName, and that code is being moved onto translatable texts under the "Parameters" context. The rows built directly here still take Russian string literals: row 0 with the identifier, kFuelPerHourRow, kFuelPer100kmRow, kFrameCounterRow and row 27 with the time. Those five captions never reach the translation layer. Row 25 is an empty spacer, and the values themselves come from helpers such as IdentifierText, FrameCounterText and FormatTimeOfDay, so only the captions need work.

I'll wrap each caption in KV_TEXT under the "Parameters" context from platform/translation.h. This matches how the intake unit labels and suffixes are marked elsewhere, and it keeps the sheet's captions in one catalogue context with the parameter names rather than a separate one. I'm unsure whether KV_TEXT only marks a string for extraction or also translates it at runtime. Elsewhere the marked arrays are passed through Tr explicitly, which suggests it is only a marker. If so, these captions still need a Tr lookup, here or wherever the sheet is displayed, and I must check which applies. The Russian source text stays byte-identical, so existing catalogues and comparisons keyed on it continue to match.

A test should pin down that, with no translation loaded, the sheet's captions are unchanged: "Идентификатор:", the two fuel captions, "Кадр/Всего:" and "Время:". With a catalogue loaded, these rows should show the translated text.